When fields are requested, the analysis result gives back the fractal dimension fields and the TACO field, but not how well each dimension fit went, nor the smoothed regional TACO field before it is truncated. Users need both to judge and check the results. The result should also carry the fit R² fields for both treatments and that smoothed field.

Strips pass their results to a StripReceiver. Today that receiver has hooks for the dimension fields, but with fields enabled and both treatments, the R² of each fit is never passed on. The first pass probably computes a mean R² per fit anyway, but it is thrown away. The smoothed TACO grid is also dropped. It is released after the output image is built and never reaches any receiver. So I add two virtual hooks to StripReceiver, r2_fields and taco_regional_field. Each does nothing by default, the same way fdp_fields does, so existing receivers keep compiling. Each takes a `first` row offset, because a strip's rows start partway down the raster.

The other work is around these hooks. The engines have to fill per-pixel R² vectors next to the dimension vectors. ProductReceiver needs matching hooks without the row offset. WholeRaster has to forward both hooks to it. The pipeline calls r2_fields straight after fdp_fields, inside the both() branch. It calls taco_regional_field only when p_.fields is set, after smoothing, so the grid it passes is the one before truncation. The Python collector must not scale R² by 100, as it does for the dimensions. So I rename the scaling helper and pass the scale in as a parameter. Tests should check three things: the R² values equal the fits' mean R² at the processed pixels, the smoothed field is 0.0 within the regional half side of the edges, and nothing is reported when fields are disabled.